Two test suites each hand-write the same four data rows for the "outcome for another window is not taken" check. The rows cover reply versus give-up, each delivered for another dialog or for no window. Keeping two copies invites drift: a row added or renamed in one suite may be missed in the other. I want a single shared definition both suites use, with no change to what they test.

Today TestMainSetPointDialog::outcomesForAnotherWindowAreNotTaken_data and TestFrmKqMulti::setPointOutcomesForAnotherWindowAreNotTaken_data each declare the bool columns "givenUp" and "noWindow". Each then adds the same four named rows. The two test bodies read those columns, so the shared data has to keep the exact column names and types, or QFETCH will fail. The cause of the problem is plain duplication. Each copy is small, but a fixture in one place keeps both dialogs tested against the same set of foreign outcomes.

I'll move the column and row setup into a free function in a small header next to the tests. Each _data slot then just calls it. That is lighter than a shared base test class, which the fixtures don't otherwise need. Both test files need the new include, and the build may need the header listed, which I still need to check. The test to confirm is that both suites still run all four rows under the same names, with unchanged results.